The knowledge of where a board's access code lives in the board data, and how it is laid out, is repeated in the access code dialog and in the simulated board. I want one shared place to read and set a board's code, so the copies cannot drift apart.

Right now the dialog header fixes the field at offset 68 with five characters. StoreAccessCode copies a twelve-byte AccessCodeField there. InitialText walks kFirstCharacter plus every second byte and turns each one into a number by subtracting '0'. The simulator keeps its own kCodeOffset of 71 and steps by two in two places, Handle and HandleKey, to rebuild the code. DefaultBoardImage fills the whole image with '0' and relies on that giving 00000. These are four separate encodings of one layout. InitialText's digit arithmetic would also probably give odd text for any byte that is not a digit.

I'll make BoardImage own the layout through AccessCode(), SetAccessCode(), Offset::kAccessCode and Limit::kAccessCodeDigits. kAccessCodeLength follows the limit. InitialText becomes a one-liner, Ok calls SetAccessCode, and the simulator reads Memory().AccessCode(). DefaultBoardImage becomes NewDataSet(), which probably still gives code 00000 but needs a check. StoreAccessCode goes away, so the tests and PatternBoard that call it move to board.SetAccessCode. The tests should pin down two things. A stored "54321" must give the bytes "000504030201". The bytes just before and just after the twelve-byte field must stay 'F'.